The transit-network routines take long, uneven parameter lists: the route-file choice is passed as a bare reference, BUSCONV takes three separate file names, and GETBUSLINK, BUSASSIGN, BUSOPEINC and BUSOPEOUT each take a dozen or more shared tables one at a time. This makes callers and tests noisy and easy to get wrong. I want these entry points to take the run's settings, the shared tables and the file-name list directly, with the log unit last, and the tests updated to match.

Right now GETBUSCONV takes an int16_t reference to the route-file choice, then the log unit, then the FileNames. It passes FN[1], FN[2] and FN[3] one by one to BUSCONV, which takes the log unit first. The stage driver passes set.route_file_choice, and the tests keep a loose int16_t choice. I'll have GETBUSCONV take Settings& and bind a local reference to set.route_file_choice, so that the answer still replaces the stored choice. BUSCONV becomes (FN, LOG) and reads the three names itself. Passing the whole FileNames keeps the padding convention in one place. At present convert() in this test file pads the names by hand; it can simply hand over conv_names().

In the GetBusConv tests, the choice now lives in a Settings object. The case-driven test then checks set.route_file_choice through a const reference, so after the call it still asserts on the same variable, which the dialogue may have changed. The log test only needs the choice moved into a Settings and the arguments changed to (set, names, LOG_UNIT). For the other routines I'll switch to SharedTables, with the log unit placed before IERR. Their callers in the stage driver and the GetBusLink test fixture need the same update. The fixture holds a SharedTables and keeps reference members so the existing assertions still compile. The tests should keep pinning down when conversion happens for each combination of choice and files, and that the dialogue is echoed to the log.